The plug engine's factory table registers CPlugSurfaceParticles, CPlugParticles and CPlugTreeGenClouds by class id and name only, with no way to create them. Any archive that contains one of these nods cannot be loaded into a real object. The engine should construct these three classes like the other served plug classes, so that files using them load and save.

Right now s_FactoryTable lists 0x09044000, 0x09048000 and 0x09049000 with a nullptr creator. The engine knows the names but cannot instantiate these classes. Other entries such as CPlugFileText already use MW_SERVED, which probably expands to the class id, name and creator from the class itself. Once these classes exist under plug/solid, the fix is to include their headers and replace the bare triples with MW_SERVED entries. Writing the ids and names out by hand a second time would risk them drifting away from the class definitions. The table order by class id stays the same, since each entry sits in the slot it already had.

Tests should pin down that each class saves to memory and loads back with the right GetClassId and its fields intact. The surface geometry tests had a local SaveAndLoad helper that also writes a fuzz seed. They are switching to a shared SaveAndLoadWithSeed, probably so that new tests for these particle and cloud classes can reuse it. I still need to check that the shared helper is reachable from both test files.